Tests that type into a list cell repeat the same steps each time: make the cell current, open its editor, find the text box, select all and erase it. That sequence is copied across test files and about to be needed again. It should live in one shared test helper.

In the work order printing test, the price case opens the Price cell of the parts list. It sets the current index, calls edit, looks up the QLineEdit child, selects all and presses Backspace, then types the case's text. The equipment lists test does the same for its service number cells. A new part-lines test needs it once more. Three copies of five lines is enough reason to put them next to typeAsAPerson in the shared typing support. The helper takes any QAbstractItemView and a QModelIndex and returns the erased editor. It returns null when no line edit opens, so callers keep their ASSERT_NE.

One edge case is that the old code called selectAll on a possibly null editor only after the assert had already stopped the test. The helper has to check for null before touching the editor. In this file, only the support/typing.h include is new, and the assertions stay as they are. The existing price cases should pass unchanged, since the keys sent are the same.